Stopping the polling thread uses a hand-written bounded wait loop in MonitoringSession::stop(). Other places that stop threads need the same behaviour: wait up to a limit, run a hook while waiting, and log when giving up. It should be shared rather than duplicated. Separately, marking every inverter offline is written out in several places and should have one home.

Today stop() asks m_polling to stop and then loops on m_polling->wait in slices of at most kStopSliceMs, bounded by m_stopLimitMs. On each pass it runs the whileWaiting hook and returns true early if the hook let the state reach Idle. Once the limit passes, it logs "[MONITOR] polling thread still running … ms" and sets m_stopOverdue. I am moving the wait, the slicing and the overdue log into ThreadWait::forEnd, which takes the thread, a label, the hook and the limit. The session keeps only the part it owns: setting m_stopOverdue and returning false. The limit constant moves as well, to ThreadWait::kLimitMs, and m_stopLimitMs still defaults to it so tests can shorten it.

I need to check one edge case: the early return on Idle goes away. So after the hook reports the end, stop() goes on to sendPostedEvents, and I need to confirm that is harmless when pollingEnded has already run. On the side, the "all offline" UPDATE is duplicated in GroupStore, RecordStore and HeadlessLogger. I am merging it into a static RecordStore::setAllRowsOffline. markAllOffline keeps clearing m_shownOnline on success. Tests should pin down three things: the overdue return with a short limit, that the hook is called while waiting, and the normal path.